The Load with "Best sound" ticked freezes the window for seconds on a long source, with no sign of progress. Speaking text is awkward too. Each time the dialog opens, the typed text is gone. Cancelling the save step throws the text away. The save dialog suggests no name or folder, though the command-line `say` names its file from the text. The file chooser offers only WAV, though Convert takes other sound formats. Pressing Enter in the path box does nothing. An empty device list gives no hint of what to do, and the "Mirelt: N" labels are unexplained. All of this should be fixed.

Today `Download2Device1ButClick`, when best sound is chosen, calls `EncodeWavFile(sourcePath, files.Adpcm, TEncoderChoice::Search)` right on the window's thread. The search encoder is slow on long input, so the window stops painting and handling input until it returns, and the progress bar sits idle. I want that encode in its own method, `EncodeForBestSound`, which runs it on a `std::thread`. The window's thread spins a local `QEventLoop` until the worker posts a queued `quit` to it. Even if the worker finishes before `exec` starts, the queued call waits in the event queue and still ends the loop. I then `join` the worker and return its `TResult`.

For progress I pass a callback to `EncodeWavFile` that stores samples done and the total in two relaxed atomics. A `QTimer` ticks every 50 ms on the window's thread and maps done/total onto a 1000-step range. It clamps done to the total and skips the update while the total is still 0. The bar goes back to 0 afterwards.

I prefer a plain thread and a nested loop over `QtConcurrent` or a worker `QObject`. That keeps the call synchronous for `Download2Device1ButClick`, whose flow continues straight into the transfer. The commands should already be locked at this point, as during a transfer. The code ends by clearing `FTransferring` and calling `SetCommandsEnabled(true)`, so the locking probably happens earlier. I still need to confirm that, and to look at what a close event does while the nested loop runs.

For speech, `SpeakButClick` builds a fresh `TSpeakDialog` on the stack each time and returns if the save dialog is cancelled. I'll keep one `FSpeakDialog` for the window's life so the text, voice and speed stay. The loop will go back to the speak dialog when saving is cancelled and leave only when the speak dialog itself is cancelled or a file to save is chosen. The save dialog will suggest a name from the text: `SpeechFileName` of the lower-cased text plus "_8k.wav". That function lives in `import/SpeechNames.h`, shared with the CLI, which drops its own `NameFromText`, so both name files the same way. The folder starts beside `FCheckedPath`, or in the home folder when there is none, and then follows `FSpeechFolder`, the last place speech was saved.

The smaller fixes go together. The open dialog gets a second name filter listing common sound extensions, with both cases for several. The WAV filter stays first and stays the one chosen. `returnPressed` on `SourceFilePathEdit` calls `SourceFileSelect`, as entering the edit does. The device list gets a tooltip explaining "Mirelt: N", and a centred placeholder-coloured `NoDeviceHint` label goes in the strip under the list. `RelabelDevices` shows the hint only while the list is empty. I need to check that it runs at startup, or the hint's first state could be wrong.

Tests should pin down three things. First, that the window keeps processing events during a long best-sound encode, with a 400,000-sample source. Second, that during that encode the bar rises above 0 and Browse, path edit, Load, Preview, Speak and Convert stay disabled. Third, that the info lines and the written ADPCM stream are unchanged and the bar ends at 0. The dialog-settings test must now expect two filters, the WAV one first and selected, and the sound filter containing mp3, flac, ogg, opus and aiff.